A one-pass search through an AA text file, covering names and bodies, needs blocks of whole lines. Today the reader's blocks can end mid-line or split a CR LF pair, so such a search could miss matches that loading the whole store would find.

ReadBlock hands out either the mapped rest of the file or whatever fits in the buffer, so a block can end anywhere. A line-by-line caller would have to stitch the pieces together itself and handle a CR at one block's end whose LF starts the next. I would rather the reader do this once, as ReadLineBlock next to ReadBlock. It cuts after the last line end it holds, and holds back a trailing CR unless the file ends there. When no line ends in the buffer, a helper, TopUp, moves the unread bytes to the front and reads more. If one line fills the buffer, the buffer doubles first.

For edge cases, a last line with no line end is returned at end of file. A file cut short after opening returns what is left. When nothing is buffered, the mapped rest is fine because it runs to the file end. To avoid rescanning, I count the bytes already known to hold no line end. A fuzz check should confirm that the search in small blocks finds what the loaded store finds.